The action sheet, the search overlay and the modal presentation each build and tear down their progress animation by hand, and the copies have drifted apart. The action sheet never deletes a finished animation and keeps a stale pointer after stopping one. All three should behave the same way: clean up on finish or interrupt, land exactly on the target, and call done once.

Right now ActionSheet::animate stops a running QVariantAnimation by disconnecting, stopping and deleteLater-ing it, but it leaves animation_ pointing at it until the deferred delete runs. It also starts new animations without DeleteWhenStopped. A finished animation therefore stays a child of the sheet until the next animate call or until the sheet is destroyed. Its finished handler reads animation_->endValue() to pick the final progress. SearchController has already diverged: it nulls the pointer, deletes when stopped and applies the captured target. The presentation class in another file has its own copy and its own stopAnimation. Patching ActionSheet to match would leave three copies to drift again. So I am moving the logic into one ProgressAnimation helper next to startAnimation. It owns the QVariantAnimation, applies values through a callback, and deletes when stopped. Each class then just calls run and stop.

The helper has to clear its pointer before calling apply and done. A done callback can start a new animation or close the view, and that must not trip over the old one. Connections use the owner as context, and the destructor calls stop. A test should check that progress lands exactly on the target when the animation finishes and that done fires once. It should also check that interrupting an animation never runs the old done and that no finished animation object is left behind.